The race countdown should come from the level's own time limit, scaled by the game's time coefficient, and the race rules should own that rule. If no game data is loaded, the countdown should keep its current value. Race rules objects also should not be copyable.

Today RaceRules::Start sets countdown to kRaceLength, and SetCountdown only stores whatever seconds it is given. So the level-time scaling has to live with whoever calls it, probably the level code, which then needs game-data knowledge and extra includes. I'll give RaceRules a method that takes the level's seconds and multiplies them by g_GameData->coefficients[3]. When g_GameData is null it does nothing, so the countdown keeps its value. I keep SetCountdown for callers that already have a final value. With the scaling in one place, the level source can drop includes and forward declarations it no longer needs. What else it still depends on needs a look.

RaceRules holds currentCheckpoint, an iterator into its own checkpointSequence. A copy would carry an iterator into the source's container, so I delete copy construction and assignment. I declare the destructor in the header and default it in the source, probably to keep member destruction out of the header. Start overwrites countdown with kRaceLength, so the level time must be applied after Start. A test should pin down three things: the scaled value when game data is present, the unchanged countdown when it is absent, and that ordering.